The test HTTP server's slow mode dribbles bodies out in tiny pieces with long pauses. That makes tests that download a whole update package crawl. We want slow mode fast enough to run over a full package, while still delivering it in many separate blocks so the progress-bar tests see intermediate positions.

Right now sendSlowly writes body.mid(from, 512), flushes, and schedules itself again after 100 ms with from + 512. At that pace a 96 KB package would take roughly twenty seconds to go out, which is too slow for the accept and PkgSize=0 download tests. I want those tests to serve the package in Slow mode so the progress bar actually moves through values. I'll keep the same recursive single-shot structure with the QPointer guard and the ConnectedState check. I'll just raise the block to 4096 bytes and shorten the pause to 50 ms. The block size goes into one named constant, slowBlock, so the write and the next offset can't drift apart.

The disconnect-when-done branch stays as it is. The Behaviour enum should document the new pacing. The tests should then verify that the progress bar's valueChanged signals record several steps for the accept test, and stay at zero for the PkgSize=0 test until the download completes.